Every device that syncs with the internet ends up holding its own private copy of each block it downloads, even though most devices end up with exactly the internet's blocks. With many people syncing, this duplicates the same words over and over and bloats memory. After a sync, a device's block that becomes equal to the internet's should share one pooled copy with every other such device. Members, the upload and download lists, count, digest and extent must stay exactly what today's sync produces, and no pooled block may leak once sets are gone.

Today `exchange_with` does one pass over the device's and the internet's directories. It produces the two set differences: what the device uploads and what it fetches. It also leaves the device laid out exactly as inserting the download in ascending order would: same slots, reserved room, count, digest and extent. The existing test pins this down against a twin built by ascending inserts. The trouble is that every downloaded block becomes an own block of the device. So a thousand devices synced to the same internet hold a thousand identical copies of its partial blocks.

I don't want to change `exchange_with` itself, because its contract, and the test for it, is layout identity with an ascending insert. A block that refers to a pooled copy is deliberately not in the same slot. So I'm adding `exchange_through`, which takes a `BlockMirror`. The mirror keeps one pooled copy per internet block while that block's words stay the same, and it makes a fresh copy once they differ. The simulation's `internet_sync` then passes a mirror kept in its comm scratch. The mirror is a cache, so a copied mirror starts empty. It holds references, so its destructor and assignments must release them.

The test needs the same cases as the old one, so I'm lifting the case list into `exchange_cases()` and the mixes table into `exchange_mixes()`; the old test iterates those unchanged. Alongside the new test I'm adding one deliberate case: a device with every fourth index over twelve blocks, and an internet with every second index in the first four blocks and full blocks after. The download then turns device blocks into exactly the internet's partial blocks, which is the situation the mirror is for. The full internet blocks have entries at or above `kShared`, so they are already shared and aren't checked.

The new test compares the mirrored pass with the plain pass on twin copies of the same start set. The upload and fetched lists must be equal, and so must `device == twin`, count, digest and extent. For each block where the internet's entry is an own partial block (not `kEmpty`, below `kShared`), it checks a narrower condition. If the device's starting entry was pooled but not `kFull`, and the block got fetched members and no uploads, it must now equal the internet's. In that case its directory entry must be exactly `mirror.entry[b]`. A counter of such blocks must end above zero, so the check can't pass vacuously. Copying `start` into device and twin probably pools the blocks, which is what makes the starting entries pooled here.

Two rounds sync identical devices, so the second device must reuse the copy the first one created. In a third round, the internet first gains its lowest absent index. That changes one block's words, so the mirror has to make a fresh copy and drop its hold on the old one. The sets from the earlier rounds still refer to the old copy, and at the end each of them must still equal its plain counterpart. This catches a mirror that rewrites a pooled block in place.

Finally, `BitSet::pool_blocks()` must be back where it started once all the sets and the mirror of each case are destroyed. That pins down the reference counting in `shared_entry`, including releasing an old copy that may live in another thread's shard. The test uses `std::any_of`, so I'm including `<algorithm>`.